In the payment services, printing an invoice or a receipt from the invoice query screen always fails, and the user gets a "not yet available" message. The invoice listing ("relación de facturas") also always says it is unavailable. Now that POS printing and the sales-ledger printing exist, these entry points should really print. Print errors should reach the user with their actual message.

Today `ServiciosPago::Factura` and `Recibo` are stubs that ignore their arguments and return false. `RelacionFacturas` always shows an information message. I want `Factura` and `Recibo` to name their parameters and forward them to the POS printer, `imprimir().Factura(...)` and `imprimir().Recibo(...)`, and return its result. That means including the pos `imprimir.h` header.

For the listing I need `ImpresionVentas().RelacionFacturas`. It is a callable that may be unset in some programs. When it is empty I keep the existing message. Otherwise I call it with `agrupa` and the two dates parsed as ISO dates. An empty second date falls back to the first, so a single-day request works. If either string is malformed, `QDate::fromString` gives an invalid date. Whatever the printer does with that probably still needs a look.

On the `ConsultaFacturas` side, the caller stops checking the boolean. It catches `std::exception` and shows `e.what()`, since printing failures probably come as exceptions now.

A test should cover a single date with an empty second date, and the path where `RelacionFacturas` is unset and still shows the message. It should also check that `Factura` and `Recibo` reach the printer with the arguments they were given.